The rate-cell formatting cases in this test file sit in a value-parameterized suite that needs its own case struct, fixture class and instantiation block. That is heavy for eight small inputs and out of step with the plain tests around it. The same cases should run as one ordinary test in the ThreeRate group, and a failure should still say which count and size broke.

Right now a RateCase struct, an empty RateText fixture deriving from TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P under the name Rates together check that rateCellText applied to a count and rateOf(count, size) gives strings like "1/0.33". That is a lot of scaffolding for a table of eight rows. It also puts the cases under a suite name that does not match the ThreeRate tests next to it, such as AllExamCountsAreFlooredPerExam. I'll turn it into a single TEST(ThreeRate, RateCellIsCountSlashRoundedShare) that holds a local anonymous-struct array and loops over it. Keeping the struct inside the test means nothing named leaks into the anonymous namespace.

The cost of leaving TEST_P behind is that gtest no longer names each case. So I'll stream c.count and c.size into every EXPECT_EQ, and a failure will still show the input it came from. EXPECT rather than ASSERT lets every row run even after one fails. The cases stay exactly as they are. 1/8 keeps its note that 0.125 rounds up to "0.13". 3/0 keeps "3/0", because with no students there is no share. 40/40 pins "40/1" and 7/35 pins "7/0.2", which shows trailing zeros are dropped. Probably nothing outside this file refers to the old suite name, though any test filters that match "Rates/RateText" still need a look.